When a chart is dithered with a limit on colours, the colours kept are the threads nearest the picture. Those can all sit on one side of it: a mid-grey picture can keep only darker greys. No mixture of them then reaches the picture, and the dithered chart comes out visibly darker. The colours kept for a dither should surround the picture's colours, so that the mixed stitches keep the picture's overall lightness.

Today RefinedCensusOf always picks colours with ChooseColours(fitted, grid, …). That choice looks at which thread each stitch lies nearest, and only then dithers onto the result. Take near-greys 124 to 133 with threads black, 60, 110 and white. Every stitch lies nearest 110, so white is never a candidate. Limited to two colours, the dither can only darken, and the chart keeps about 0.72 of the picture's light. I could special-case "add a lighter thread", but that is ad hoc and breaks down for hues. Instead I plan a ChooseDitherColours step. When dither is on, it first dithers the fitted picture onto every thread and then runs ChooseColours on those mixed stitches. The threads the mixing actually uses are the ones that bracket the picture. With no threads it falls back to ChooseColours(fitted, fitted, …).

Dithering onto every thread exposes a second problem. A vivid hue that no thread reaches would pile up error without limit and streak the stitches after it. So DitherToColours keeps 0.9 of each stitch's error rather than all of it, and its header comment needs updating to say so, and to say the diffusion is in linear light. The test builds a 40×20 picture of those grey bands with the four threads, maxColours 2 and dither on. It sums linear light per stitch against the picture (which needs the LinearLight include) and expects a ratio above 0.85, with a little lost at the edges. It also expects white among the stitches.